Each job run resets a reader-wide "list generators only" setting as a side effect. Mode handling should live with the settings passed to the job, not in shared reader state, so runs no longer clear this global flag. Hidden cross-module coupling makes job behaviour hard to reason about and test.

Right now the EachModesPhasesAndFinalText test sets reader_state.list_generators_only to 1 before building a Job from settings and a FakeFrontEnd. After the run it expects the flag back at 0. That pins down that running a job resets global reader state. I want that coupling gone: the job shouldn't reach into reader_state at all. The reset probably happens in the job's setup or teardown, and I still need to find and drop it there. Callers that relied on the reset should probably clear the flag themselves, or carry it in settings. I'll check that next.

The test should stop seeding the flag and stop asserting its reset, or it would keep the old side effect alive. Everything else per mode stays as it is: the job.log text matching k.text, the pool count and total both at zero, and log.window cleared to nullptr. I'm not adding an assertion that the flag survives untouched. Leaving it out keeps the test about job behaviour rather than about reader internals.